The rock art generator takes its strip geometry from a local layout header that belongs to the art tool. The game code keeps its own copies of the same numbers. The game's rock entities hard-code values such as 6 columns, strip top 384, a 64-pixel size, the explosion origin at 880, and the last frame. The two sets of numbers can drift apart silently. The art and the game should read the sprite atlas layout from one shared place, so that a layout change only has to be made once.

At present drawRocks passes layout::kLargeRock, kMediumRock and kSmallRock into drawStrip. drawStrip takes a const layout::Strip& and uses half its size, minus a margin, for the rock radius. The layout header is included locally. On the game side, TTor::Setup writes Columns = 6, StripTop = 384 and 64×64 directly. ExplosionRect rebuilds its cells from 6, 64 and 880. Drift is given a literal 35. Those are the same facts the art tool draws from, kept in a second copy.

The shared definitions are moving into assets/atlas.h under the assets namespace, with the same Strip type and the same constant names. The rock generator only needs its include switched and layout:: renamed to assets::. The other generators are edited in the same way: prizes, and birth with its Rect, kBirthArea, kBirthFrames and kBirthBorder. I would rather move the header than have the game include the art tool's private layout file, because the atlas is a contract between both sides. A rename leaves the drawing output untouched, as long as the assets constants keep the same values as the old layout ones. A test should check that the generated atlas is unchanged. It should also check that the game's strip top, columns, size and explosion cells agree with the art's. Any other file that still includes layout.h needs a look.